When I repair a list of PDFs with `repair --mode M --dest DIR ...`, the files are saved one after another. That is slow on a multi-core machine. I want `--jobs N` (also `-j N`) to save N files at once, defaulting to the number of cores. Folders, messages, exit status and `(2)` suffixes must be exactly what one-file-at-a-time gives. Bad values (missing, 0, negative, non-numeric, huge) must be usage errors. The man page, usage text and bash completion must cover the option. After `--jobs` in particular, completion must not offer PDF files.

The option table drives the usage text, the man page and FormatBashCompletion, so adding a `-j`/`--jobs` entry with value "N" documents the option in all three. Completion is the weak spot. Its `case $prev in` block only has arms for value kinds such as File and Folder, and `--jobs` has ValueKind::None with a value name. So after `--jobs` the case falls through and offers the PDF files of an input, which is wrong. I'll collect every option that has a value but ValueKind::None into one more arm that just returns, which offers nothing for a number. I prefer this to adding a new ValueKind for one option, because it covers any future numeric option automatically. Parsing goes in RunRepairJobsCommand. ParseJobs accepts only digits, at most six of them, and returns 0 otherwise, so that "0", "-1", "two" and huge values become usage errors. DefaultJobs caps the default at 1024 and falls back to 1.

The test in this file pins down the completion rule in general. It parses the case patterns, skipping lines that contain COMPREPLY, and checks that every option's long and short name has its own case arm exactly when the option takes a value. It also explicitly requires `--jobs`. Separate CLI tests compare runs with several jobs against `--jobs 1`.